Building JSON objects member by member currently means creating an empty object and then writing into its internal storage through a builder that holds a reference to it. I want objects gathered separately and produced in one step when complete. The goal is cleaner ownership and fewer reallocations. The output must keep member order and the current handling of keys.

Today escape_document_special_tokens creates an empty json::object() and wraps it in an OrderedObjectBuilder whose constructor takes a reference to the object's internal object_t. Every set call then goes straight into that storage. The same pattern shows up in the Python converter's dict and mapping paths. In the linear builder, add_slot also reads back().second from the container to get the member it just appended. Because the builder aliases storage it does not own, the json and the builder have to stay tied together, and nothing can reserve space up front.

I'll let the builder own its members, give it reserve, and add take(), which moves the members into a fresh object and clears both members_ and index_. append will return a reference to the stored value, so the linear builder no longer reaches into its container. That builder will collect an open object frame's members apart from the container and write take() into the slot on close. Here I reserve document.size(), and set still replaces a repeated key. Tests should check that member order is unchanged, that a duplicate escaped key still keeps its first position with the later value, and that an empty table still returns the document as it is.